Today, refreshing the item list always downloads the full set of items for the shown source. With large accounts this is slow and heavy on the server and the network. A refresh should fetch only the items that changed since the last load, as long as the source and account are unchanged. The result must match what a full reload would list, including items read locally that stay visible in unread-only views. A full reload should still run from time to time, so that items the server has purged disappear.

At present, loadItems fetches every item of the source. It then passes the result through withLocallyRead against the shown list and sorts it newest first. Nothing records how current the shown list is, so there is no way to ask for only the changes. I want a small mark per loaded list holding the source, the account, a "since" time in server seconds, and the local time of the last full load. Changes-only applies when the source and account match and less than an hour has passed since the full load. It is also refused if the local clock has gone backwards, so `now >= loadedFull` is part of the check. The server's clock can run ahead of the moment it answered our query, so I ask from a margin before its Date time. Re-delivered items are harmless because they simply replace their old selves.

To merge, I need two helpers. listedIn decides whether a changed item belongs: a starred source needs the item starred, and an unread-only source needs it unread. withChanges replaces or appends the items that belong and drops those that no longer qualify. An exception covers sources that keep locally read items: an item shown as already read stays put. Ordering stays with the caller. If the changes request fails, the code falls back to a full load. Tests should run scripts such as new articles, read, unread, starred or unstarred elsewhere, and read here, and then compare each refresh against a fresh full reload. They should also assert that only the updated-items route was hit.